Long labels in reports, such as a cat's full name with title and cattery, currently run past their box on the printed page. Labels flagged for shortening should be cut to fit their box on paper and end in "…", while the HTML output still shows the whole text and lets the browser clip it. Reports should also be able to carry a background image that lies under every page, inside the margins, scaled without distortion.

Today the layouter places a text element's DrawOp exactly as resolved. It ignores whether the string fits the element's rect, so a long name overflows into neighbouring fields. A new page gets only the landscape flag, then the header. Nothing draws a report-wide image behind the content. For shortening I add a free function next to wrap, `elided`, with the same signature style. If the whole text fits, it returns the text unchanged. Otherwise it binary-searches the longest prefix that still fits after trimming and adding "…". The invariant is that lo fits and hi does not. I use the same 1e-9 tolerance as elsewhere so a text that exactly fits is not cut. If nothing fits, lo ends at 0 and only "…" remains, which is acceptable.

In the element loop I apply this only when `e.elide` is set and the op is Text. I keep the original in a new `fullText` field, set only when the text actually changes. That way the HTML writer can tell shortened ops apart: it uses the full text with `overflow:hidden`, `text-overflow:ellipsis`, and the left-box style instead of right anchoring. Shortening for the paper measure would be wrong for browser fonts.

The background image goes in the new-page code as the first op, so it draws under everything. It is scaled with KeepAspectRatio into the page area minus the margins and centred there. A test should check that the image op comes first and lies inside the margins, that an elided label ends in "…", fits its box while one more character would not, and starts the original text. It should also check that a label that fits keeps an empty fullText, and that the HTML has the full text and no "…".